Every transaction on the SQLite driver pays to compile its own control statements. Starting a transaction runs BEGIN IMMEDIATE, and ending one runs COMMIT or ROLLBACK, all through the generic exec path. That path parses and plans the SQL text on every call, and for statements this small the compile step costs more than running them. For workloads with many short transactions this overhead adds up. I want these fixed per-transaction statements to stop being recompiled each time. Behaviour must stay the same, including error reporting, rollback on a failed commit, and cleanup when the connection closes.

Today `SqliteDriver::newTransaction` opens the writer connection and calls `exec("BEGIN IMMEDIATE")`. The transaction's end path calls `exec("COMMIT")` or `exec("ROLLBACK")`. `exec` probably prepares, steps and finalizes each time, which I should confirm against its body. So two tiny statements get compiled for every transaction. The connection already holds a `cache_` of prepared statements keyed by an `int32_t` id, which the destructor finalizes. That cache serves the driver's numbered queries, though, and I would rather not give BEGIN, COMMIT and ROLLBACK made-up ids in that space.

Instead I'll add a small kept list on `SqliteConnection`: a vector of pairs of a `const char*` and a `sqlite3_stmt*`, searched linearly. There are only ever about three entries, so a vector with `find_if` beats a map. The key is the pointer itself and not the string contents, because callers pass string literals and a literal's address identifies it. That saves a string compare or a copy. It depends on every call site passing a literal, so I'll document that in the comment. If two call sites end up with different addresses for the same text, the result is only a duplicate entry, not a bug. I'll compile with `SQLITE_PREPARE_PERSISTENT` to tell SQLite these statements are long-lived.

Error handling needs care. If prepare fails, I finalize whatever came back and call `fail()`, the same way the existing code reports connection errors. I only store the statement after a successful prepare, so a failed prepare never leaves a null entry. After stepping, SQLITE_DONE or SQLITE_ROW counts as success and I reset the statement. Otherwise I build the `SqliteException` from the extended error code and message before calling `sqlite3_reset`, because reset can change the error state. Then I reset and throw. Resetting on both paths matters: a statement left mid-step would block a later reuse.

The destructor has to finalize the kept statements before `sqlite3_close_v2`, next to the existing `cache_` loop. The fallback ROLLBACK inside the commit catch block stays on `sqlite3_exec`. It runs only after a failure and must not throw, so reusing the kept statement gains nothing there. The plain rollback path, and BEGIN IMMEDIATE in `newTransaction`, switch to the kept statements. I also need `<vector>`, and `std::find_if` needs `<algorithm>`, which I should check is already included.

Tests should cover several things. Many transactions in a row on one connection should commit and roll back correctly, which shows the reused statements reset properly. A failing COMMIT, such as a deferred foreign-key violation, should still throw a `SqliteException` with the right code and still roll back. After that failure, another transaction should still BEGIN and COMMIT. BEGIN IMMEDIATE should still wait or report busy across processes as it did before. Closing the driver should leave no statements unfinalized, which `sqlite3_close_v2` would otherwise hide.